Several of the analysis forms each carry their own private copies of the same small text helpers. These helpers write a number as plain decimal text, turn commas into points, strip blanks, and read a box's number. The polynomial-division form is one of them. Because the copies are kept separately, they can drift apart, and a fix made in one form does not reach the others. I want these forms to share one set of helpers. Results must stay exactly as they are now: the term texts, the division output, the zero and discontinuity lists, and how typed coefficients are read.

This file keeps its own anonymous-namespace helpers. zt wraps zahlTextDezimal into a QString. ohneBlanks removes every ' ' character. zahlwert only forwards to zahlLesenPunkt. Form52::reihe swaps ',' for '.' inline before calling zahlLesenPunkt on each of the ten boxes, and bruchZerlegen does the same comma swap inline before toUpper. The sibling forms repeat these ideas under other names: zt and punkt in the Form36 file, zt and boxzahl in the Form45 file, and punkt in the Form1 file. Nothing here is broken. The problem is the duplication.

The shared versions are dezimalText, kommaZuPunkt and ohneLeerzeichen. They sit next to funktionsKnopf, and their definitions match the local ones character for character. For box reading I use feldzahl, which Form36 and Form45 now call and which probably comes in through analysis/Parameterterm.h. I include that header here too. I should still confirm that feldzahl does exactly a comma-to-point swap followed by zahlLesenPunkt. If it did more, such as trimming or handling fractions, reihe would read coefficients differently than it does today. I could keep zahlwert as a local alias, but it adds nothing over zahlLesenPunkt. The strings it reads come from the root table and are parsed as they are, so calling zahlLesenPunkt directly keeps the behaviour and drops a layer.

Some edge cases need a check. bruchZerlegen now runs kommaZuPunkt before toUpper, as one expression. The order of those two steps does not matter, because neither step touches the other's characters. The empty-string fallback to "0" and the later blank removal stay where they are. gleicheStelle still compares positions 1 to 19 in steps of 2 with blanks removed on both sides. ohneLeerzeichen removes only the plain space, exactly like ohneBlanks did, so tabs or other whitespace are treated as before. In bruchPolynomText and divisionZeilen, the exponents are ints that are promoted to double and formatted by zahlTextDezimal, just as zt did.

One naming trap is worth noting. Form36 also had a function called ohneBlanks, but it prefixed " y = " as well as stripping blanks. That is a different function under the same name. In that file I rename it to balkenterm and build it on ohneLeerzeichen, so the shared name means one thing everywhere. The Form1 file's punkt goes away in favour of kommaZuPunkt, and in Form45 boxzahl goes away in favour of feldzahl.

Besides this file, the Form36, Form45 and Form1 files change as described. The declarations go into the header that holds funktionsKnopf, with short comments, and that source file now includes common/Zahlformat.h for zahlTextDezimal. Any file that still defines a local zt or punkt inside an anonymous namespace would keep using its own copy instead of the shared function without any error. So I should search the project for remaining copies and make sure every file that now uses the shared names includes the right header.

A test should pin down the unchanged output. bruchPolynomText should give the same string for a few coefficient rows, including an all-zero row that yields "0". bruchZerlegen should split input that has commas, blanks and lowercase x the same way as before. reihe should read "1,5" and "1.5" as the same value. The division remainder text should still collapse x^1 to x and drop x^0. The discontinuity list should still mark a non-positive order as a gap ("Lücke") when the numerator shares a root with the denominator.